Tests and the fatal-diagnostic writer spell out compatibility strings by hand: panic prefixes, the backtrace hint, error messages, and hard-coded source locations such as the clock's. These copies drift apart and break whenever a location or wording changes. Each text should live in one shared place, so every test and the writer agree.

The Windows tick test checks that a reading before the epoch is fatal. It does this by searching stderr for a literal location, "velmo-platform/src/platform:39:66:", and for the literal "SystemTimeError". The location string is a line and column copied into the test. It breaks as soon as that code moves. The same pattern shows up elsewhere. The fatal writer builds "thread '<unnamed>' panicked at " and the backtrace hint by hand. The engine test and the random tests hard-code their messages.

I'm collecting these strings in a shared header, velmo/compat_texts.hpp, under velmo::texts. It holds the panic prefix, the backtrace hint, the clock failure location and message, the range errors and the already-initialized text. Locations stay as location values whose text() gives "file:line:column". I could loosen each test's match instead, but that would let the exact wording drift without notice. With the shared header, the writer and every test read from one source.

In this test, the clock check should look for clock_failed_at.text() followed by ":", and separately for clock_before_epoch. That keeps the assertion as strict as it is today. The clock code itself probably needs to raise the fatal error using those same constants, which I still need to check.